The navigation rail's entries and the sidebar toggle in the shell handle their clicks inside the app by pushing UI intents. Because of that, the platform never sees them as invocations of the navigation actions that the action tree already exposes for each routed screen and for the sidebar toggle. These controls should be bound to those actions. A click should hand the action's invocation to the platform, each binding should be listed under the control's id, and the toggle should carry the action's title, "Show or hide navigation", as its accessible name. Outside callers and the UI would then share one path.

Right now `nav_item` gives every rail entry a click action that pushes `UiIntent::Navigate {route}` onto the intent queue. `top_bar` builds the `nav_toggle` row with a click action that pushes `UiIntent::ToggleSidebar`. Both are handled locally, so clicking them produces no invocation. The action tree already has a navigation resource with one action per routed screen plus `toggle-sidebar`. An outside caller can invoke those actions, but the rail itself bypasses them, which gives two paths to the same operation.

My plan is to ask the action tree for a binding per control: `navigation_binding(route)` for each entry and `toggle_sidebar_binding()` for the toggle. When a binding exists, the control gets `with_control(*binding)` and a click becomes an invocation addressed to that binding's resource and action. When no binding comes back, the control keeps the existing intent. Every rail route should have an action, but screens like playlist or search have none, so the fallback keeps `nav_item` correct for any route it might be handed. The queue button is moving to the same pattern.

Ordering matters. The existing comment says the first click-carrying call titles the entry's action and the label then names the entry. So the binding or intent goes first, and `with_id`, `with_label` and `with_width` come after it. For the toggle, nothing previously gave it a label. I plan to label it from `binding->spec.title` so its accessible name is the action's title. I'll restructure the toggle from a single chained expression into a declared row that the branch then fills in.

The shell test changes from "the screen changes locally with no invocation" to the following checks. Each of `nav_home` through `nav_settings` yields exactly one invocation, whose control id, resource and action match the route's binding. Each id appears in `control_action_bindings()`. The toggle yields one invocation with the toggle action. Its accessibility name is "Show or hide navigation", and `nav_trending`'s action title is "Open Trending". The registry test should check bindings per route, including `std::nullopt` for unrouted screens. It should also check that the invocation JSON wraps the Navigate operation.